On Windows, a file that is written anew does not reliably keep the times of the file it replaces. This should hold even when another program has that file open without sharing writes, and every time should survive at full precision. Paths that name a Windows device, such as NUL, CON, COM1 or LPT9, in any case and in any directory, are also not recognised. Output sent to them should be written as it stands and not treated as an ordinary file to replace. Look-alike names such as aux.mbox, CONSOLE or COM0 must stay ordinary files.

Today FollowLinks always starts with special set to false. Its link-following loop exists only off Windows, so on Windows a path like "NUL" or "C:\mail\PRN" probably goes down the ordinary replace-a-file route. The same applies to copying the old file's times: where they are set through names, opening the replaced file by name can fail when another program holds it open without FILE_SHARE_WRITE. I want the times copied from the source handle to the target handle that we already hold. The POSIX side should keep nanoseconds the same way, through handles and not names.

For devices, I am adding a check that widens the narrow path and looks at how it starts and at its last name. That name is CON, PRN, AUX or NUL, or COM or LPT followed by a single digit from 1 to 9, compared without regard to case. Trailing spaces and a trailing colon are dropped first, so "NUL:" and "con  " count. A path starting \\.\ counts as a device. A path starting \\?\ is taken literally, so "\\?\C:\CON" is a file. Names with an extension or extra letters are not devices: aux.mbox, CONSOLE, COM0, LPT10, xnul, "mail.", and a directory named CON with a file inside it. FollowLinks then starts from this check instead of from false, so such paths are written as they stand.

The Windows time test should pin down precision. I set times that are a tenth of a microsecond past midnight, so any rounding shows up. The source is opened with FILE_SHARE_READ only, and the target is opened for writing with FILE_SHARE_READ. Both are still open when the times are copied, which would defeat a copy done by name. Wine keeps no creation time of its own, so the test first reads the creation time back from the source and only checks it on the target if it actually stuck. Access and write times are always checked. The POSIX test sets nanosecond times with utimensat and checks them on the target. It also checks that the target's contents are untouched.

The device test lists the accepted and refused names together, and each failure message names the path that failed. Other callers that decide between writing in place and replacing through a temporary file probably need a look as well, so they consult the same check.